The QuickTime video encoder can only hand its compressed frames to an editor through a server connection. Without a server its packets are thrown away, and GetNextPacket always returns false. A media file writer in the same process therefore cannot use this encoder. It should be able to make the encoder without a server, opt in before the first frame, and pull every packet in order, along with the decoder configuration. The output has to decode as a valid stream. The encoder must not grow memory without bound when the writer falls behind, and a flush must still always finish.

Right now SendPacket wraps each packet in a wire header and sends it only when sendEnabled is set, a server exists and the connection is at least 1. GetNextPacket is an inline override that returns false, with a comment saying packets are sent, not returned. With no server, every frame the encoder produces is lost. Nothing in the path lets a local consumer see it. The extra data (GetExtraData) is already kept on the object, so only the packet flow is missing.

My plan is a local queue for the serverless case. It is a deque of LMediaPacket guarded by a mutex, with a condition variable that GetNextPacket signals after each pop. Keeping packets is opt-in through a KeepPackets call made before the first frame. That way an encoder made without a server for some other reason still discards packets as it does today and does not fill memory. SendPacket takes a non-const reference so it can move the packet's data into the queue and avoid a copy. GetNextPacket moves the buffer out in the same way and copies the scalar fields. When a server is present, GetNextPacket still returns false, because those packets go over the wire.

The queue needs back-pressure. Once it holds kLocalPacketLimit packets, the encoder thread waits. It must never block a flush or a stop, though, or Flush could deadlock against a writer that is waiting for the flush to finish. So the wait is a loop of wait_for in 20 ms steps that also checks flushRequested and IsToStop(). That spares me from adding a separate wake-up for those events. The catch is that during a flush the queue can grow past the limit. I accept that as the cost of a flush that always completes. The header comment should state this rule.

The test should start the writer late so the queue fills and the encoder really has to wait. It then checks that every frame comes out with pts equal to its index (no B frames) and that the largest queue size the writer sees stays within the limit plus one. It also checks that the extra data is present and that the concatenated output, written as raw H.264, makes ffprobe count exactly the number of frames encoded. The writer reads the done flag before it tries a pull, so it cannot miss a packet pushed between an empty pull and the flag check. The test touches localLock and localPackets directly, so those members have to be reachable from it, which probably works the same way the existing tests reach sessionOptions.